The chart panel test writes its saved bitmap and metafile to fixed names straight under the system temp folder. Parallel runs can clash on those names, and the files are left behind. Each test should get its own private folder that is cleaned up afterwards, but can be kept when someone wants to look at the pictures.

Today the chart panel test has a local TempPath helper that joins a name onto std::filesystem::temp_directory_path(). The saves go to fixed names, "orv_teepanel_save.bmp" and "orv_teepanel_save.emf". Two runs of the suite at the same time write the same files, and nothing here removes them afterwards. Other GUI tests have the same habit, some even with hard-coded /tmp paths. So I want one shared helper rather than a fix inside each test. That helper is TTempFolder in the framework's core tests. It makes a unique folder named after the current gtest test and removes it in its destructor. It keeps the folder when ORV_TEST_OUTPUT is set.

In this file I include that header, drop TempPath, and create a TTempFolder inside the test. Because it is a local, it lives until the end of the test body, so the bitmap load that follows still finds both files. The file names no longer need the orv_ prefix, since the folder is already unique. The axis, grids, controls and forms tests get the same treatment. The test already checks the loaded bitmap, so the cleanup itself needs no new assertion.